Minimized MDI children show only a bare icon, with no title underneath, so icons can't be told apart. Each icon should carry a title window below it that shows the child's title. That window should follow the icon when it moves and when its title changes. It should go away when the child is restored or destroyed.

Today ClientState holds the children, the frame title, the window-menu count and the cascade step, but nothing about icons. Minimizing a child just iconizes it. I want a separate title window per icon, a child of the client that the minimized child owns. That makes it a sibling, placed under the icon rather than clipped inside it. I'll keep the pairs of child and title window in a vector inside ClientState. One function, update_icon_title, then creates, moves, retitles or destroys the title window. It decides from the child's current state, so every caller can simply call it again. The class needs registering alongside "mdiclient".

The callers follow from that. DefMDIChildProc calls it after a size change, on WM_MOVE while the child is iconic, and on WM_SETTEXT while it is iconic. destroy_child clears WS_VISIBLE before calling it, because the child is still iconic at that point and the title must not survive. A test should check three things. First, exactly one owned sibling exists, owned by the icon, with its top at or below the icon's bottom. Second, restoring the child destroys it. Third, WM_MDIDESTROY on a minimized child leaves no owned window behind.